Building the lightmap atlas allocates a fresh texel vector for every page on every map load. With large maps, that is a lot of memory churn per load. I want the page texels written into a buffer that is reused across pages and across loads, so loading a map costs no new page memory once a map of that size has been loaded. Reuse must be invisible. A page written over leftover texels from another page or another map must match a freshly built page exactly, and pixels that no cell covers must come out white and opaque.

Right now buildLightmapAtlas calls lightmapPagePixels(p, 0) for each page. That returns a new std::vector, which is passed to specifyPage and then dropped. The texture-name creation is tied to that same loop, and the face-pointing pass runs in a separate loop after it. I want a fill variant, fillLightmapPage(page, brightness, buffer), that writes into a caller's buffer and leaves a larger buffer at its size. A file-local static scratch vector then serves every page and every load. The catch is that a fresh vector starts zeroed and a reused one does not. The fill therefore has to write every texel itself: the faces' luxels, the unused remainder of each shelf's rows, and the rows below the last shelf out to the power-of-two height. Otherwise stale bytes from a previous map would leak into the texture.

To fill only the covered regions and whiten the rest, I keep the packer's shelves (atlasShelves_) and a per-page list of face indices (pageFaces_) built during placement, so a page's cells are found without scanning every surface. Texture names are created up front for each page, and the texel images are specified afterwards. I also want to slim WorldSurface while I'm changing it. The test should compare the fill over a 0x5a-filled, oversized buffer against lightmapPagePixels for each page at brightness 0 and 8. It should also check that every alpha is 255, that the buffer size is kept, and that the last texel of page 0 is white. A GL test should load a large map and then a small one, and read the textures back.